When proxy credentials are set, a plain http address carries the proxy user name and password into what users and handlers see: login prompt captions, file lines and error events such as URLNotFound. The credentials should reach the proxy only and never appear in any displayed text.

Today HttpDownload and HttpUpload build their working address with ProxyRewrite. For an address starting with "http://" in any letter case, and with both ProxyUserID and ProxyPassword non-empty, it returns "http://user:pass@" plus the rest of the address. That rewritten address feeds UrlHost for SetFileLine and probably the prompt caption and the event texts. So the credentials show up wherever the address is shown. The download request already uses item.URL, because the connection setup gives the proxy its credentials. The rewrite therefore only changes what is displayed.

I could keep the rewrite and strip it again before display. Since the proxy gets its credentials elsewhere, though, the simpler fix is to use item.URL throughout both functions and delete ProxyRewrite, its declaration and its unit test. Whether the upload request needed the embedded form still needs a look.

The refused-connection test currently expects the rewritten address. It should expect the plain url. A new test should set proxy credentials and run several cases: an auto-authenticated download, a refused download, a short file, a missing file and a refused upload. It should collect the captions, file lines and log lines and check that none of them contains the user name or the password. It should also check that the caption reads "Connect to 127.0.0.1:port" and that seven Error or URLNotFound lines appear. The new include of QtPrinting in the test header is probably there so QString values print readably in failure output.